Today strfind and findstr reject a list as their first argument with "function may not be applied to a list". Users want to search the items of a list of strings, such as what readtext, dir and split return, without first converting or looping over them.

checkArguments rejects any argument whose resultType is LIST_VAL unless the whole function allows lists, and for the one-or-two-argument family none do. So strfind over the output of readtext or split fails at syntax time. I don't want to make these functions fully list-tolerant, because the second argument (the pattern) still has to be a plain string. So I add a per-builtin flag, listFirstArgument, and set it in Registry::Impl::complete only for OneOrTwoArgs builtins named in a short list, kListFirstArgument. With the flag set, the argument check starts at index 1.

TwoArgFuncElement needs to know this too. makeBuiltinCall calls acceptListFirst, which sets listFirst_, and pValue will use it to walk the items of the first argument. That evaluation path still needs a look, and so does how results from several items are combined. Tests should pin down three cases: a list of strings as the first argument is accepted, a list as the second argument is still rejected, and other OneOrTwoArgs builtins still reject lists.